The screenshot tool only captures a few of the application's dialogs, so the documentation images for file properties, transform, find, layer editing and the layer colour picker have to be made by hand and go out of date. I want the tool to also produce images of these dialogs, including the colour chooser opened from the layers editor, so the help pages stay in step with the current UI.

The screenshot program in main already has a modal helper: it triggers something that opens a modal dialog, saves the dialog under a given file name, and can take an optional callback that receives the dialog widget before it closes. The preview case above this spot uses that callback to click a button and then grab a second window from a timer. The missing dialogs are all reachable from actions on the main window: actFileProp, actTransform, actFind and actEditLayers. For the first three a plain trigger plus a file name is enough.

The layers editor is harder, because I also want a shot of the colour picker it opens. In the callback I cast the widget to TEditLayersForm, which needs its header, and return early if the cast fails or lbGroups is empty. Otherwise I select row 0 so the colour button has a group to act on. Then, as in the preview case, I start a single-shot timer before clicking btnColor, since that click probably blocks inside a nested modal loop. When the timer fires it takes QApplication::activeModalWidget(), saves it as color.png, and closes it if it is not null. A quick run should confirm that all five images come out and are not blank.